When a large PNG is written with the image deflated in parallel bands, every band takes in the same fixed megabyte of filtered rows. Each band costs a few dozen bytes more than a single stream would: its code tables and the sync flush that closes it. On a well-compressed image a band shrinks to a few kilobytes, so that overhead becomes a noticeable share of the file. Bands should grow on such images until each deflates to roughly a chosen size, 128 KiB for PNGs. Every core should still get work on images of a few megabytes, and the output must stay one valid zlib stream.

Today `BandDeflate` takes one `bandSize`. `add()` fills `current_` until its input reaches that size, then `submitCurrent()` queues it. The next band is primed with the last `kWindow` bytes of the one just queued. So every band but the last holds exactly `bandSize` bytes, and for PNGs that is `kPngBandBytes`, 1 MiB. The per-band cost is fixed in bytes, so its share grows as the compression ratio improves. Simply raising the constant would starve the cores on less compressible images of a few megabytes. The size has to follow the data.

I'll replace the size with a `BandSizes` pair. `smallest` is the first band's size and the floor for every band. `deflated` is the output each band should aim for; zero keeps every band at `smallest`, which is the old behaviour. I use the first band's ratio: once it has deflated, later bands take `smallest * deflated / firstDeflated_` bytes. That figure is clamped to at least `smallest` and at most a 64 MiB cap, so one odd, nearly empty first band can't make bands absurdly large. I considered updating the ratio after every band, but then each cut would wait on the previous band's result and the workers would run in lockstep. Measuring once keeps them fed, and it makes the cuts depend only on the data, not on timing.

Waiting for that first result shouldn't stall the caller. So `add()` now appends to a `gathered_` buffer and calls `cutBands()`, which slices bands off it. While the first band is still out, `bandSize()` returns 0 and cutting stops. That lasts until `kGatheredWhileMeasuring` (8) smallest bands' worth has piled up, or until the stream ends. Either of those blocks on `deflated_` until the first band settles. That bounds memory while workers run. If the first band fails, later bands fall back to `smallest`. Since the real deflate failure also surfaces when that band is written, the stream fails anyway. The result is recorded in a new `settle()`. Workers call it under `mutex_`; with no workers it runs on the caller's thread, where nothing else races.

Band inputs no longer line up with a fixed buffer, so the dictionary is kept separately in `window_`. `keepWindow()` replaces it from a band of 32 KiB or more. From a shorter band it appends and trims to the last 32 KiB. This matters when `smallest` is small or when a short last band follows. An empty stream still works. `finish()` with nothing gathered cuts one empty band that is both first and last, and it is flagged `first`. A band whose input runs out exactly at `finish()` is marked `last` only when its size equals what is left. The product `smallest * deflated` is 2^37 for the PNG constants, which fits in `size_t` on 64-bit builds. It is worth a second look on 32-bit targets.

Callers change with the type. The header gains `BandSizes` and the new members. `IdatRewrite` and `writePngInBands` carry `BandSizes` instead of `size_t`. The PNG encoder passes `kPngBands{1 MiB, 128 KiB}` with a comment saying why. The erase at the front of `gathered_` after each round of cuts copies the remainder. That is acceptable because the remainder is bounded, but it is worth watching.

Tests should pin down several things. The output inflates back to the input and passes the Adler check, with and without threads. The output is byte-identical across thread counts, since the cuts no longer depend on timing. With `deflated` at 0 every band is `smallest`. A highly compressible input yields bands larger than `smallest` and no larger than the cap. Inputs that are empty or shorter than one band still make a valid stream, and a band shorter than 32 KiB still primes the next correctly.